CompileState is one flat bag of fields. Variable and constant tables, source-line bookkeeping, per-line token state and emitted code all sit side by side, so it is hard to tell which part of the compiler owns what. The state should be split into named groups: symbols, source, the current line and output. Every caller, the tests included, should reach fields through their group. Compiler output must not change.

Today the VARPTR tests read state.VariableNames, state.VariableSizes and state.CodeBuffer straight off CompileState. The driver does the same with SourceLines, LineLabel, Tokens and LastToken. Once those fields move into grouped sub-structs, these flat accesses no longer compile. In this test file, the variable tables go under state.symbols and the code buffer under state.output. The other tests and the driver follow the same split, with source for line numbers and include state and line for tokens and labels. I'm keeping the field names as they are inside each group. That keeps the edit mechanical and makes any behaviour slip easy to spot. Renaming fields at the same time would hide mistakes in the noise.

The expected values stay identical. The declared names are still "", __STRING_a, __INTEGER_n and __LONG_n with sizes 0, 128, 2 and 4. The array-index instruction sequences are unchanged too. Clearing output.CodeBuffer between the two Generate calls must still separate their code. AddVariable probably needs a look, since it writes into the symbol group. The tests should show the regrouping as a pure restructure with no new observable output.